When a run is killed while it is writing an index file, the half-written temporary (named "<name>.tmp.<pid>.<n>") stays in the index directory forever. Nothing ever removes these files, so they pile up across interrupted runs and waste space. The word list update should clean up the temporaries whose writing process no longer exists. A temporary that a still-running writer is working on must be left alone, and a temporary must still never be taken for a word list. The documented behaviour of the update should say that this cleanup happens.

Right now `updateWordLists` lists the index directory through `acceptIndexDirectoryEntry`. That filter only takes names ending in `indexSuffix` and file list names, so a temporary such as "global_index.tmp.77.3" never reaches `existing`. Nothing looks at it, nothing deletes it, and every run that was killed mid-write leaves one more behind. The name already records the writer's process id, and that gives me a way to tell an abandoned temporary from one that is in use.

I'll add a strict parser, `temporaryOwner`. It takes the part after the last ".tmp.", which must be one to nine digits, a dot, at least one more digit, and no further dots. It returns the pid, or 0 for any other name. The filter then also accepts names that parse, so they land in `existing`. A new `removeOrphanedTemporaries` walks that set and deletes a temporary only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists under another user, so that file stays. I skip our own pid explicitly. Deleting every temporary would be simpler, but it would break a concurrent writer. A reused pid just means an orphan survives a little longer, which is the harmless direction. The removal ignores failures, since a leftover temporary costs nothing.

Putting these names into `existing` means I need to check that `pathsOfFileLists` and the removal of old word lists still ignore them. Probably they only match list and file list names, but that needs a look. The header comment of `updateWordLists` should mention the cleanup. The test should fork a child, let it exit and reap it to get a dead pid, then write a temporary under that pid and expect it gone. It should also write a temporary under the test's own pid and another directory's list, and expect both to remain next to the new list.